The print-and-render path is still named and described as if the office writes PostScript, but the printed file is now the office's PDF. The names and comments should say what the file really is, so readers and tests are not misled about the format being handled.

Today PrintPresentation calls PrintToPostScript, then WaitForPostScriptFile, and RenderPrintedPresentation hands the result to ConversionHost::renderPostScript. Behaviour is already right, because the office prints a file and we wait for it to show up. The wait only checks that the path is a regular file, since the printer renames it into place when complete. So nothing in the wait depends on PostScript, yet every name says PostScript. I want neutral names that match what the office writes now: PrintToPdf for the print call, WaitForPrintFile for the wait (both overloads), and renderPrintFile for the virtual on ConversionHost. The header comment should say the file is the office's PDF. A blanket rename to "Pdf" everywhere is tempting, but the wait step only cares that a print file exists. So I keep them format-neutral.

Every caller has to follow the rename. That means the production code, the printing and wait tests, the integration fixture and the benchmark tool. Any subclass that overrides renderPostScript also needs a look, because a stale override would silently stop being called. The existing tests should keep passing unchanged in substance. They cover the PrintOut range rules, failure handling without a message box, the wait ending at once or at the limit, and the SLIDEMINT_PRINT_TIMEOUT limit for the plain overload.